Very long chains of binary operations, such as a WHERE clause with thousands of ANDed terms, can overflow the stack when the expression tree is walked. Walking a subtree should handle any nesting depth and still visit nodes in the same order.

WalkSubtree currently recurses: it visits the node, asks GetChildren for its children, and calls itself on each one. A binary operator keeps its left operand as a child, so a chain of N operations is a left-leaning tree N levels deep, and the recursion goes N frames deep. Nothing limits how long such a chain can be, so the native stack is what gives out first. The other recursive walkers (PairSources, the binary operator's destructor, Assign, ReferencesSource) get the same treatment, each with an explicit loop.

I replace the recursion with a std::vector used as a stack of pending nodes. To keep pre-order visiting and children in GetChildren order, I push each node's children in reverse, so the first child is popped next. Null children are skipped when popped, which matches the old null check. I reuse one TastChildList and clear it before each GetChildren call. A test should build a very deep chain and walk it without crashing, and should also check that the visit order on a small tree matches the old recursive order.